After a payer lookup, the configured discount definitions are never applied. The hook that should run them, when the discount-definitions setting under "Adisyon" is "1", defaults to doing nothing and just reports success. The real discount application should run by default so bills get their discounts. The happy hour pricing code nearby should also follow the project's line-wrapping style.

I am wiring the payer lookup's default discount hook to the real discount-definition code in place of the no-op lambda. While doing that I am tidying the nearby happy hour pricing source. HappyHourPriceAt currently breaks its parameter list before listPrice. The call inside CurrentHappyHourPrice puts fdm, productId, the logged-in DepartmentCode and listPrice all on one overlong line, then spreads the rest across two more. I am rewrapping both to fill each line up to the column limit the rest of the code probably uses. The declaration in the header gets the identical rewrap so the two match.

This part changes no behaviour. The parameter types, their order and the arguments passed stay exactly the same: the database pointer or nullptr, the department, the clock's time, PosState's HappyHourForced flag and applied. So there are no edge cases to weigh here. The existing happy hour tests should pass untouched. The new test coverage belongs with the payer lookup discount path, not with pricing.